This TGA reader source no longer matches what the project's code formatter produces, so running the formatter over the tree churns it. Several switch statements put a run of case labels and their statements on one line, and the small pixel-packing helper sits on a line too long for the formatter. I want the file brought into line with the formatter's output, alongside the other sources being tidied the same way, so later edits show only real changes. Nothing about how headers or colour maps are parsed may change.

Right now tga_read_header validates image_type, cmap_bits and depth with switch statements whose accepted values are packed as one line of case labels ending in break, followed by a one-line default that returns 0. tga_read_colour_map's switch on cmap_bits writes the 8, 24 and 32 branches as case, assignment and break all on one line, while the 15/16 branch is already spread over several lines. The helper pack is a single-line function body long enough that the formatter wants to split it. None of this is wrong behaviour; it is layout the formatter would rewrite.

I'll let the formatter's style decide the layout instead of adding formatter-off markers or relaxing the style settings. That keeps this file consistent with the sibling sources being reformatted in the same pass, where switch branches are likewise put one statement per line and long loops and signatures are wrapped. So each case label goes on its own line, the shared break sits under the last label in a group, each branch's assignment and break get their own lines, and pack gets a braced multi-line body. Short helpers such as widen5, read16 and tga_colour_mapped stay on one line, and the long condition in the colour-mapped check stays as it is, since the formatter leaves those alone.

The care needed is making sure nothing semantic moves. The grouped labels must still fall through to a single break, so every listed value is still accepted and anything else still returns 0. In the colour-map switch, 15 still falls into the 16 block with no break between them, and the default still returns 0 rather than leaving colour unset. pack's expression and shift order stay exactly the same, so the packed channel order is unchanged.

For checking, the existing TGA and texture tests should pass without any edits, since the decoded output must be byte-identical. It would also help to run the formatter over the file in check mode and confirm it now reports no differences, so the file stays stable under later formatting passes.